The return-queries source file has drifted from the layout the rest of the code base follows. Its project includes are out of alphabetical order. Several long SQL constants, the prepared insert for the temporary statement table, the statement-read query and two list appends are wrapped by hand in ways that differ from how the formatter lays out the same constructs in other files. This adds noise to reviews and makes later edits harder to read. The file should match the project's formatting conventions, with no change at all to behaviour, SQL text or results.

This file holds the queries the return processing uses. The project includes come in an arbitrary order: the retorno and sacados repositories sit above the dados and esquema headers. Constants such as kLinhasPeriodo and kLinhasRetorno open the dados::Sql call on the first line and indent the string pieces under it. The insere member of GravacaoExtrato::Estado and the query in EntradasExtrato glue QStringLiteral( onto the end of an argument list. The lista.append calls in BaixasManuais and EntradasExtrato break at points the formatter would not choose. None of this is wrong. It just does not match the formatter's output, so any future edit to the file will pull in unrelated whitespace churn.

The sibling sources in the same area, the repository, the schema and the return tests, are being brought into the same shape. The aim is that running the formatter over the tree gives no diff. I want this file in that state too. I am not hand-tuning it to some other taste, because the point is that the tool's output is the reference from now on.

Concretely, I sort the project includes alphabetically within their block, so that dados/Base.h, dados/Colunas.h and esquema/AtualizaBase.h come before retorno/RepositorioRetorno.h, sacados/RepositorioSacados.h and titulos/RepositorioTitulos.h. The own header stays first and separate. For the SQL constants that fit, kLinhasPeriodo and kLinhasRetorno, the call moves to the next line after the equals sign and the continuation strings line up with the opening parenthesis. kManuais, kTratados and kPorNossoNumero already look like the formatter's output, so I leave them alone. The brace-initialised Comando and the dados::exec call each get one argument per line, with QStringLiteral on its own line and its string pieces indented under it. The two append calls are rebalanced: in BaixasManuais the whole brace list goes onto one continuation line, and in EntradasExtrato the elements are reflowed to fill each line.

I have to be careful that nothing semantic moves. Adjacent string literals concatenate, so rewrapping never changes the SQL as long as I don't touch the contents of any literal. Because include order can matter if a header isn't self-contained, the reorder depends on each of these headers including what it needs. They are all repository or data headers already included elsewhere in other orders, so this is probably fine, but the build will confirm it. I keep the field order of the BaixaManual and EntradaExtrato initialisers exactly as it is, since those are positional aggregates and a slip there would silently swap values.

The other touched files get the same treatment. In the schema file, one long literal ends up split mid-phrase by the formatter ("DEFAULT " / "0, "). That is ugly but harmless, and it's not mine to fix here.

No new test is needed. The existing return tests, which build return files against a small two-cedente database and read back every column, should pass unchanged. What I check is that the project compiles, those tests stay green, and a fresh formatter run over this file reports no changes.